The font-list tests check the failure path in a case of its own, where the combo box is seeded with a single made-up "Old" entry. That only shows a placeholder being cleared. It does not show that a box already filled by a real listing of the installed fonts is emptied when a later listing fails. I want the failure behaviour checked against a combo that really holds the installed fonts, with the same expectations as today. I also want fewer separate cases, in the same way the date picker's month-list checks are being folded into a neighbouring case.

Today `AFailedListingIsReportedAndAnswersFalse` installs `ScriptedMessageBoxes`, points `setFontNameSource` at a lambda that returns an empty optional, and fills a fresh `QComboBox` with "Old". It then expects `fncLoadFontsCombo` to return false, and one box with the prompt "Failed to get font info", `vbOKOnly` buttons and the title "Tavrel Folio". It also expects the combo to be emptied, and a follow-up call with `nullptr` to return false without a second box. Separately, `TheInstalledFontsAreListed` loads the real fonts and checks them against the expected list, checks that "DejaVu Sans" is present, and checks that index 0 is current. The two never meet, so clearing a real, fully populated list is never exercised.

My plan is to keep the installed-fonts checks as they are and append the failure scenario to that case, reusing the same combo. That way the box being emptied is the one the real listing just filled. Seeding a separate combo with the real fonts would only repeat the load, so continuing in one case is simpler. The case gets a name that covers both halves.

Order matters. `ScriptedMessageBoxes` has to be constructed only after the successful listing, so the single-box count refers to the failure alone. The failing source is likewise swapped in only after the real load has been checked. I still need to look at whether the fixture restores the default font-name source between cases, so the override does not leak. The test should keep pinning exactly one box with the same prompt, buttons and title, a count of zero afterwards, and a `nullptr` call that returns false and adds no box.